The tests that reach a colleague's map as another user fail outright when the temporary folder cannot be made reachable for that user, for example when a folder above it is closed to others. Such machines should skip these tests with a stated reason rather than report a failure.

Today the tests make a QTemporaryDir and call LetOthersPassThrough on it. That function only sets the folder's own permissions so that others may pass through it but not list or change it. It returns whether setPermissions succeeded. But the other user also has to pass through every folder above it, which probably depends on where the system's temporary location is. So QVERIFY can pass and the nobody-user test still breaks later, or the call fails where the permission cannot be given. Either way it is a failure, when it should be a skip.

I want one small type, FolderOthersReach, that owns the temporary folder, offers filePath like QTemporaryDir, and gives a why() string. The string is empty when the folder is usable and says what is wrong otherwise. Both tests then QSKIP with that reason. The old helper here is no longer used, so it goes. The new type still needs its own file and has to be included in both tests. A test should pin down that why() is empty only when others really can pass through the folder.